The date navigator shows several months at once. Each month that does not hold the selected date still shows a highlighted day, its first day, so it looks as if more than one date is selected. Only the month that really holds the selected date should mark a day.

In refreshMonths each month calendar gets a date range limited to its own month. setSelectedDate is then given m_selected if it falls within first up to, but not including, first.addMonths(1), and otherwise first. A calendar cannot be left with no selection, so months without the selected date fall back to their first day. That day is drawn with the Highlight colour, which is the false mark. I keep the fallback, since the selected date has to stay inside the range. In those months I make the mark invisible with a palette: Highlight takes the Base colour and HighlightedText takes the Text colour. The palette starts from the navigator's own palette() and is set again on every refresh, so a month that later gains the selection gets the normal colours back. Signals stay blocked while this runs.

A test should check that a month without the selected date uses Base as its Highlight colour, and that the month holding it keeps the navigator's Highlight. Moving the selection across a month boundary should swap which calendar shows the mark. Style sheets or theme changes could probably override the palette, so that still needs a look.